The parse fuzzer runs each text on every available NTT path, but when it forces the scalar path it cannot tell whether the eight-lane kernels still ran. A slip in path selection would then go unnoticed. The fuzzer should fail if the scalar path ever reaches the eight-lane kernels, and its startup message should say which paths it parses on.

Today the fuzzer takes its path list from ntt_paths::Available(). For each input it sets one path with ScopedPath and calls CheckParse. At startup it prints ntt_paths::Summary(). Scoping the path only forces vectorPath. Nothing confirms that KernelsFor really chose the one-lane kernels, so the scalar run may be using the vector kernels and the comparison between the two proves nothing. On the limbs side, KernelsFor now notes each step and kernel set it dispatches in an NttRecord. I can take that record after each CheckParse and ask ntt_paths::LeftPath whether the record strays from the path I asked for. I report a failure through fuzz::Check with a message naming the scalar path.

I take the record after every parse, on both paths. That clears it between runs, so one iteration never leaks into the next. Texts too short to reach the eight-lane transform threshold simply record one-lane steps, and that should pass. I also replace the startup line with Describe(true, more than one path), under a prefix saying these are the paths to parse on. The header comment needs a clause stating the new requirement. A test should show that a forced scalar run never records kEightLanes.